The Excel copy benchmark no longer fits how the copy works. The copy now hands its result back through a callback once it has finished, but the bench still treats it as a call that returns the finished result. Its timing also stops too early to include the workbook's completion and hand-over, which is where the window may still freeze. The bench should wait for the copy's real end the way the program does, with the event loop running. It should report the longest freeze from the click to that end, and separately the longest freeze in the final second.

Today `excelCopy` starts the `FreezeMeter` and calls `CreateExcel(&window, progress)`, which returns an `ExcelResult`. It then stops the meter, reads the Esc timer and checks the status. That only worked while `CreateExcel` ran the whole job (through `ui::RunJob`) before returning. The copy now takes a third argument: a function called with the `ExcelResult` when the copy ends. After the call returns, the bench has nothing to read yet. If the meter stopped there, it would measure only the start-up and miss the packing's tail and the hand-over to the desktop's program.

So each iteration needs an event loop of its own, standing in for the window's. I keep the result in a `std::optional<ExcelResult>` and let the end callback fill it and quit a `QEventLoop`. I only call `exec()` if the result is still empty. The copy may well end before returning, for example on an early error, and entering the loop after the quit would then hang.

I considered `QTest::qWaitFor`, as the tests do. But it polls with sleeps of its own, and the bench exists to measure how responsive the windows' thread is. A plain loop is closer to what a user's window runs.

Whole-run freeze alone cannot tell me whether the worst stall falls in the workbook's completion and hand-over. That part still runs on the windows' thread, so I want it as its own figure. I add a `QTimer` ticking every 5 ms against a `QElapsedTimer`. Each tick records a pair: when the gap ended and how long it was. At the end I append the final gap up to the moment the loop returns. `longestAtEnd` is then the longest gap whose end falls within the last 1000 ms.

A gap that began before that second but ended inside it counts in full. I think that is right, because it is a freeze the user feels at the end. The result goes out as `endFreezeMs`, next to `freezeMs`, and the header comment says that `freezeMs` now spans the click to the copy's end, hand-over included.

The Esc timing moves into the end callback. The time from Esc to the copy's end is taken when the result arrives, not after some later return. `stopMs` becomes the maximum over iterations instead of whatever the last iteration left. If no Esc was ever sent, `escToEnd` stays at -1 and the maximum keeps `stopMs` at -1, as before.

The result is then reached through the optional. It is always set by the time the loop returns, since only the callback quits the loop. The status check, Cancelled when stopped in packing and Opened otherwise, and the removal of the workbook's path stay the same.

The new code needs `QEventLoop`, `QTimer`, `<optional>`, `<utility>` and `<vector>`. For checking, I'd run both variants. A stopped run should still report Cancelled with a non-negative `stopMs`. A full run should report Opened with `endFreezeMs` no larger than `freezeMs`. Both should complete without hanging, which confirms the end callback fires and quits the loop.